The combined search form handles a refused condition badly. When the count fails, the title loses its number and the user is never told why. When the form closes, the caller's title recordset is replaced by a plain read-only one, so it drops its lock and the table it writes to. A refused condition should produce a message in the user's language. A condition the engine merely cannot read yet, such as a half-filled row, should not. The caller's recordset should stay editable as before.

Today `Zaehle` runs the count and catches everything with `catch (...)`. On any failure it sets `anzahl_` to -1 and resets the window title to `texte_[0]`. A refusal from the time or size limit, from a forbidden function or from a second statement therefore looks the same as a row the user has not finished typing. I want a dedicated `jet::ConditionError` handler ahead of the catch-all that does the same reset. It should warn through `rueckfragen_.frage` with `rueckfragen_.fehlertext()`, which probably words the current exception in the user's language, but only when `Reason()` is not `ConditionRefusal::Engine`. Engine refusals are mostly incomplete input while the user edits, and a message box on every keystroke would be unbearable. Other exceptions still fall through to the old catch-all.

In `Schliessen`, the caller's `*titel_` is overwritten with `jet::OpenReadOnly`, which loses the recordset's lock and `UpdatableTable()`. So the title list can no longer write once a search ends there. I'll open the result with `jet::OpenCondition` and pass `titel_->Lock()` and `titel_->UpdatableTable()`, so the condition still runs under the condition rules but the recordset keeps its role. The existing `catch (...)` stays, so a refused condition leaves the titles as they were. A test should pin down four things. A condition stopped by the time limit in the count produces exactly one warning. An unfinished condition produces none. After closing, the title list still writes. A refused condition leaves the database unchanged.